The source window shows a file's text in a read-only multi-line edit box, and that box lays out the whole document. With very large files this holds back text, needs flushing before paint, and gets slow and memory-hungry. I want a read-only viewer that stays fast on files of millions of lines. It must still offer a caret, selection, copying, scrolling both ways, and text a screen reader can read.

Today CreateControl turns an Edit with ES_MULTILINE into a MultiLineEditWidget, which is a QPlainTextEdit. Appended text is held back and pushed in by FlushAll when the outermost CallWndProc returns. Even so, the document holds every line, and CEdit::SetSel, ReplaceSel, LineScroll and CWnd::SetCaretPos all have to Flush, and all but LineScroll work through QTextCursor. I considered tuning the flushing further, but the cost is the QTextDocument holding the whole text. I could also keep calling this an Edit with a special style, but the only multi-line use is read-only. So I'm adding a ControlKind::TextView backed by a TextViewWidget that lays out and draws only the lines in sight. A CTextView class takes over SetLines, GetLineCount, LineScroll and GetFirstVisibleLine. CEdit becomes single-line only, and the multi-line branch here goes away.

The IDC_SOURCE template moves to TextView, and SetCaretPos now uses PositionAt and Select without scrolling. Every caller of CEdit's multi-line calls probably needs a look, because each has to switch to CTextView. Tests should pin down that the line count includes the trailing empty line. They should check that lines longer than 255 bytes are split into pieces, that the window text joins lines with "\r\n", and that setting the lines puts the caret at the start. They should also check that LineScroll clamps at both ends, and that placing the caret leaves the top line where it is.